The server has no clean way to stop today. On SIGTERM or SIGINT it should stop taking requests and let the requests already in flight finish, including writes that are waiting on their units. It should then close the event streams with a proper going-away code and drop the HTTP connections only after their answers are sent. This way clients get complete responses during restarts. Each answer should also be logged by status.

Right now ApiServer::handleRequest builds a Reply whose completion callback only calls metrics_.count_answer. Nothing knows how many requests are still open, and nothing can refuse new ones. Stopping the process therefore cuts off answers halfway, and a write still waiting on its units loses its reply. I'll keep a count, unanswered_, that handleRequest increments. A private answered() routes every Reply completion through one place: it counts the metric, logs the status (warning for 5xx, info for 4xx, debug otherwise) and decrements the count. When the count reaches zero while stopping_ is set, it emits all_answered(). A connection that becomes a stream must also count as answered, or the count never drains. For logging I use the encoded path without its query and cut to 200 characters, so a stream token in the query never reaches the log.

stop_listening() sets stopping_ and closes the listeners. A request arriving on a connection that was already open gets a 503 rather than being dropped. close_connections() first asks StreamController to close every stream with 1001, which needs a new close_all. It then calls disconnectFromHost on each open socket so that written bytes flush first. It counts the sockets before any close, because a disconnect can be signalled synchronously. With no sockets open, it still emits connections_closed() from the event loop. The caller, probably a CleanStop in main, sequences these steps. Tests should cover the 503 after stopping, all_answered firing only once the pending write is answered, and connections_closed firing both with zero sockets and with several.